When a player presses Backspace to respawn while another kart's magnet is pulling their kart, the pull carries on after the respawn and keeps dragging the kart back toward the magnet, through whatever lies between. A respawn should end the pull the same way it ends when the magnet runs out: the kart is released, the magnet is parked under the track, and the kart stays exactly where it was put back. A race-frame test should cover this.

Right now `VehicleMaster::runMagnet` keeps pulling as long as `s.magnet` is non-zero and the puller named by `m_effectMagnetObjectIndex` is within `kMagnetLetGo` of `s.magnetPosition`. That test looks only at the magnet's position, not at the kart's. A respawn moves the kart but leaves the magnet where it was. So the pull goes on, and each frame `m_drive.m_target` is nudged toward the magnet by `kMagnetPull * dt`. The kart ends up dragged back from its respawn point. The "spent" handling, which parks the magnet at `kParked.y` and clears the index, lives inline inside `runMagnet`, so nothing else can trigger it.

I'll move that ending into its own `endMagnetPull`. It parks the puller's magnet if the index names a race kart, zeroes `m_status.magnet`, and sets the index to -1. `runMagnet` will call it when the timer runs out, and the respawn path can call it too. I'm parking the magnet rather than only clearing the kart's own state, the way the let-go branch does. If I only cleared that state, the magnet would probably stay live at the spot it was, and the kart might be caught again. Parking matches "as when it runs out". While I'm in `runMagnet` I'll flatten it: a missing puller or a magnet that has moved away returns early, and otherwise the function pulls and checks the timer. The null-puller case has to stay safe inside `endMagnetPull` as well.

The test puts kart 1's magnet 3 units from kart 0. It advances one frame and checks that kart 0 is caught by index 1. It then presses Backspace and runs a frame. After that it expects `magnet` to be zero, the index -1, and kart 1's magnet y at -100. Over ten more frames the kart must stay within 0.01 horizontally of where it was put back.